In the user management window, the role (权限) combo box currently accepts free typed text. A user saved with a typed role matches no permission row, so that user ends up with no permissions at all. The box should only let the operator pick one of the known roles, ordinary or admin.

Right now the constructor makes m_role editable and adds Session::OrdinaryRole and Session::AdminRole as items. startCreating clears the edit text, and rowDoubleClicked puts the stored role into the box with setEditText. Because the box is editable, anything typed is saved as the role, and a role outside the known set has no permission row behind it. My fix is to stop making the box editable and keep the two items, so the choice is limited to them.

Once the box is no longer editable, clearEditText and setEditText stop being useful. Setting the index to -1 is enough to clear the box when creating a user. When a row is loaded, I select the entry with findText on the role column. A role that was saved earlier as arbitrary text gives -1, so the box shows nothing chosen instead of the stale text, and I'll add a comment saying so. The tests currently set the role with setEditText, which no longer works. They should pick the role with the keyboard, check that the box is not editable, and confirm that the box then shows the chosen role.